Starting a new item in the item dialog overwrites the purchase date with today's date, so people entering several items bought on the same day have to re-enter it each time. In Quorvel mode, starting a new item also changes whether the number-of-items field is enabled. Starting a new item should leave both the purchase date and that field's enabled state as they are.

Right now newItem_slot always calls buyQDateEdit->setDate(QDate::currentDate()), whatever the user last chose. When someone is entering a batch from one purchase, that discards the date they just set. In the isQuorvel() branch, the slot also reads the EnableNumberOfItemsLineEdit setting (defaulting to true) and disables numberOfItemsLineEdit when it is false. Nothing in this slot ever re-enables the field, so its enabled state is decided here almost as a side effect. Resetting a form for a new entry is the wrong place to apply a setting like that.

I'll drop both statements from the slot. The quantity reset to "1", the next serial number taken from highestSerialNumber(), the cleared location, the group selection and the picture clearing all stay as they are. The setting still has to take effect somewhere. Probably that belongs where the dialog is built or where settings are applied, and I need to check that such a place exists. I also need to check that a freshly opened dialog still gets a sensible initial date. A test should confirm that a date chosen before newItem_slot survives the call, and that in Quorvel mode the call leaves numberOfItemsLineEdit's enabled state unchanged.